The instrument-parsing code repeats the same name-lookup loop four times: once for the instrument kind, once for the wave, once for the filter and once for numeric parameters such as the ones a key=value word sets. Each copy has its own early returns and failure call, which makes the parameter function hard to read and easy to get wrong when a new table or option is added. I want one shared way to turn a word into its table value. Behaviour and every error message must stay exactly as they are now.

Today the kind lookup walks `kinds` and calls `fail` if nothing matches. The key=value handler does the same walk three more times. For "wave" it walks `waves`, assigns `patch.wave` and returns. For "filter" it walks `filters` the same way. For any other key it walks `numbers` and writes through the member pointer with `number(value, entry.first)`. The only real differences between these copies are the table, the word being matched and the complaint text.

I'll add a static template on the parser that takes a reference to a fixed-size array of `std::pair<const char*, T>`, the word and the complaint, and returns the matching value or calls `fail`. Deducing the array size keeps the tables as plain arrays, so I don't have to copy them into a map or vector. Ending the template with a call to `fail` and no return relies on `fail` never returning; the current kind lookup already relies on that, but I should confirm it is declared that way so the template compiles without a warning. I also need to check that `waves`, `filters` and `numbers` really have that pair element type. If one of them is declared differently, deduction fails. Since the template names `std::size_t`, the right header may need to be included.

Once the lookups are shared, the parameter handler becomes an if/else-if/else chain. The numeric branch now passes `key.c_str()` to `number` instead of the table's string. It is the same text, because it only runs after a match. Tests should check that each known wave, filter, kind and numeric key still sets the right field, and that each of the four error messages is exactly unchanged.